The test sources no longer match the project's formatter style. In the audio output test, some long calls are wrapped where they would fit within the column limit, and one assignment runs past the limit. Other test and source files have the same kind of drift. Reformat them so a formatter check passes cleanly and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the audio output test, the first QTRY_VERIFY_WITH_TIMEOUT, the one that waits for the recorder's first bytes, puts its 20000 timeout on a line of its own. Joined, the call fits within the column limit. The second wait, on frames_in reaching wanted, opens with a bare line break after the macro name. The formatter instead keeps the first argument on the macro's line and wraps only the 30000 timeout under it. In the spots loop, the left RMS assignment fits on one line but goes past the limit. The formatter breaks it after the equals sign, the same way the hz and right lines next to it are already broken. The cause is plain drift: the code does not match what the formatter produces. Nothing about the logic is wrong.

I am keeping the change to whitespace only, which means I let the formatter decide every line break and do not tune any of them myself. That way the same tool run fixes the other drifted files too: the sorted using-declarations, the wrapped test rows, and the aligned trailing comments. Every token, timeout value and expression must stay exactly as it is. So the check is that the project builds and the existing tests behave as before, and that a formatter dry run reports no further changes. No new test is called for.